The 2D primitives can fill and outline rectangles and draw framed boxes, but they cannot draw a straight line between two points. A line primitive is wanted: it should take a colour and an optional width, join its two ends at any angle, and leave textured drawing working afterwards. Tests should pin this behaviour down.

Today the primitives file has FillRect, OutlineRect and DrawFramedBox. None of them can join two arbitrary points; a diagonal built from rectangles would be a staircase. So I'll add DrawLine, which goes through GL_LINES the same way the others draw. It resets the modelview matrix. It switches texturing and the texture-coordinate array off while it draws and turns them back on afterwards. It feeds both ends the same colour, taken with Channel, and it sets glLineWidth for the call and then puts it back to 1.0. Restoring all that state matters: if I forget it, the textured sprite drawing after the line breaks quietly.

The test needs to cover a few things. A horizontal line through pixel centres should fill the row between its ends and nothing beyond them. A diagonal should light the pixels on the diagonal and not ones off to the side. A 4-pixel-wide line should cover a few rows and no more; I'll accept 3 to 5, since rasterisers differ at the edges.